The NTS key exchange keeps only one cookie from the server's response. An NTP client then has just one cookie to spend before it needs a new key exchange. We want the reader to keep several cookies, up to a fixed maximum of eight, and to drop any extra ones. The fuzz harness must check every cookie kept. It must also still check that reading the response in pieces gives the same outcome as reading it whole.

The fuzzer's check() takes the ntskeys produced by ntskeresponse. It requires the single cookie to be non-empty, no larger than kNtsMaxCookie, and a multiple of 4 bytes. It requires ntphost to be printable and within kMaxHostName. The incremental half reads a prefix and compares cookie, ntphost and ntpport against the whole-buffer result. Since the reader will now keep a list of cookies, ntskeys.cookies, the harness has to follow that change. It should require the list to be non-empty and no longer than kNtsCookies. It should then apply the same per-cookie bounds to each entry.

The prefix-versus-whole comparison has to compare the full lists. Comparing only the first cookie would hide a reader that collects a different number of cookies depending on where the input is cut. The unit tests in the other file probably pin the rest down. Ten cookie records should yield exactly eight cookies, the first eight in order. A cookie over 1,024 bytes should be skipped rather than refusing the whole response. A large unknown record should be skipped. A large unknown record cut partway through should report "more". The comment at the top of the harness should also say "at most eight".